The selection panel's "common value" code makes every property be written twice. A property is gathered into an accumulator in one place, then copied into its panel field in a separate block at the end of each case. Bodies, fixtures and joints each repeat this, with helper structs listing the same properties again. Adding or renaming a property means touching several lists that must stay in step, and a forgotten or miswired copy fails silently. I want each property named once, next to the panel field it fills. What the panel shows must stay exactly the same.

Today `Common<T>` keeps its own `m_value` and two flags. `add` stores the first value and marks the accumulator mixed when a later value differs. `into(field)` copies the value out only when `agreed()` holds, so a field whose objects disagree, or that got no objects, keeps whatever "mixed" marker `info` already held. In `updateUIPanelInfo` the body and fixture cases build a `BodyValues` or `FixtureValues` struct, feed every selected object into it, and then call `into` once per member with the matching `info` field. The joint case does the same with loose accumulators and a `JointValues` struct. It also reads `type.value()` to pick which joint-specific getters to use.

The weak spot is the pairing. The link between `mass` and `info.bodyMass` lives only in a trailing `into` call, far from where the value is gathered. Nothing checks that each accumulator is written out, or written to the right field. The structs add a third list of the same names. I want the field binding made once, at construction, so nothing is left to pair up later.

So `Common` will hold a reference to its target field. At construction it copies that field's current content as the mixed marker. On the first `add` it writes the value straight into the field. On the first disagreement it writes the saved marker back and sets `m_mixed`. After that it stops comparing, which matters: once the marker has been restored, comparing later values against the field would compare against the marker, not the first value. The end states match today's. With no values the field is untouched, with agreement it holds the value, and with disagreement it holds the marker it started with. I considered keeping `into` but calling it from a destructor. That hides a side effect in scope exit and still keeps a separate copy of the value, so writing through is simpler. `value()` and `into` go away, and so do `BodyValues` and `FixtureValues`. The body and fixture cases then declare their `Common`s inline, each bound to its `info` member.

`JointValues` still bundles the type-specific fields, since they are only gathered when every joint shares a type. It gets a constructor taking the panel info and binding each member to its `jointMaxMotorPower`, `jointMotorSpeed`, `jointLength` and so on. Because `type.agreed()` is checked first, `info.jointType` by then holds the shared type. The second loop can read it from there in place of `type.value()`.

The main edge case is when the marker is captured. It is read when each `Common` is built, so `info` must already hold the mixed markers at that point. I believe it is reset earlier in this function, but that still needs a look. `JointValues` is built after the first joint loop. That loop writes only `objectName`, `jointType` and `jointCollideConnected`, so the joint-specific fields should still hold their markers. A `Common` can't be reassigned now that it holds a reference and a const member, which fits how it is used, as a local that outlives nothing it points to. If an agreed value happens to equal the marker, the field shows it, as it does today.

A test should pin the three outcomes per property. With an empty selection the field keeps its prior content. With agreeing objects it shows the shared value. With disagreement it shows the marker, including when a third object matches the first again. For joints it should check both paths. Mixed types leave the joint-specific fields at their markers, and a shared type fills them using the values of that type.